The XML shape guard tests are spread thinner than they need to be. The limit on attributes per element has its own test case, apart from the one that checks nesting depth against sibling counts. Yet both cover the same thing: the caps that is_within_parser_limits enforces on a single document's shape. I'd like the per-element attribute limit checked in the same test as the nesting limit, with a name that says so. The coverage stays the same, and the suite reads as one statement of the parser limits.

Right now the file has a LimitsNestingButNotSiblings test and a separate LimitsAttributesPerElement test. The second one builds a "<rule" element with a given number of a0="x", a1="x"… attributes and closes it with "/>". It then expects is_within_parser_limits to accept exactly MAX_ATTRIBUTES_PER_ELEMENT attributes and reject one more. The first test checks the MAX_ELEMENT_DEPTH boundary using nested() and repeated(). The two tests are about the same guard and the same kind of boundary, so having them apart mostly adds ceremony. Other test files in this change are being folded together in the same spirit.

I'll move the attribute lambda, renamed rule_with_attributes, to the top of the nesting test and keep both boundary expectations unchanged. I'll rename the test to LimitsNestingAndAttributesPerElementButNotSiblings and delete the old standalone test. The alternative is a shared helper at namespace scope next to nested() and repeated(), but only one test uses it, so a local lambda is enough.

The checks have to stay at exactly the same edges. The maximum is accepted and the maximum plus one is rejected, for both attributes and depth. That way the merge neither loosens nor tightens what is pinned down. The attribute cases sit at depth one, so they cannot trip the nesting limit by accident. The MarkupInsideValues test between them is untouched apart from losing the neighbour that followed it. I should still check that nothing else, such as a filter in a test runner script, refers to the old test names.